The report engine has no shared way to tell whether a dataset field holds blob data or to copy a blob field's contents into a stream or a string list. Report objects that show memos, pictures or binary data need this, and a null field should simply produce nothing.

The header declares the range enums and pulls in the data-source and sysutils headers, but nothing in it deals with blob content. Each report object that wants to show a picture or memo from the database would otherwise check the field type and copy the bytes itself. I want one place for this. The blob test is a range check on DataType, from ftBlob up to ftTypedBinary. That depends on the enum order, so I need to confirm that only blob, memo, graphic, formatted memo, the two OLE kinds and typed binary sit in that span. I forward-declare TField, TStream and TStrings so the header stays light. The implementing file includes Field, Classes and Streams itself.

The stream overload writes AsBytes at the stream's current position without clearing it first, then rewinds to 0 so the caller can read straight away. The string-list overload replaces the text with AsString. A null Field pointer or a null field value writes nothing to a stream and leaves a list empty. Tests should cover a null pointer, a null value, the position after a write, a stream that is not empty beforehand, and the field types at the two ends of the range.